The test and core sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: the TextCodec header sits in the middle and the test support header is mixed in with the core headers. Some lines run past the column limit, and a few one-line functions and switch cases are packed differently from the rest of the code. Apply the project's formatting to these files so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file the include block is unsorted. "core/base/TextCodec.h" comes after "core/model/NameLists.h", and "support/DisplayTestSupport.h" sits between two core headers. Two spots also run long. One is the cases[] initializer in the ShortExponent test, which packs several {value, text} pairs onto each line. The other is the EXPECT_EQ on sp.marks[0].label in MarkLabelsAndVisibility, which goes past the column limit. The other files have the same issues: TextCodec and Json are listed out of order, and switch cases put the statement and `break` on the case line.

The cause is drift from the formatter configuration, not a logic error, so the right fix is to run the project's formatter. Hand-editing individual lines would be the wrong approach. I sort each include group alphabetically. That puts "core/base/..." first and moves the support header to the end of its group. I also let long initializers and calls wrap. For cases[] I put one entry per line so the trailing comment about three digits stays on the 1.5e12 entry it explains.

Edge cases are ordering assumptions. Reordering includes only matters if a header relies on an earlier include. That seems unlikely here, but it is worth a build to confirm. Nothing changes semantically: the expected strings, the Format arguments and the switch fallthrough all stay the same, including the shared TimeTrace/AverageTrace case. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.